The test that records a game with extra renders after its 100th update keeps its own private copy of the scripted-play loop: feeding keys, ticking the host, rendering, updating and watching for the finished recording. It only needs that copy because the shared script-playing helper offers no way to slip a test's own steps in between updates. The shared helper should support this, so the copy can go and the two loops cannot drift apart.

RecordedWithExtraRenders builds the script with bbScriptedGame(3, 400) and starts a ReplayStage. It then loops up to 20000 updates. Each update feeds due keys, ticks, calls RenderGame, ticks, calls UpdateGame, and returns the last replay once bbRecorderFinished moves. Only then, while the tape is recording at exactly 100 updates, it optionally suspends, renders `extra` times and resumes. The finish check comes before that step. Apart from the hook, this is the same work bbPlayScriptOnStage does, and the shared helper probably mirrors the same tick and render order; I still need to check that.

I'll give bbPlayScriptOnStage one optional trailing std::function<void()>, empty by default. It runs after the finish check, so it runs only after updates the game did not finish in. That keeps the order this test relies on, and existing callers are untouched. The header needs <functional>, and its comment should describe the hook. A callback beats a parameter built for "N renders at update K", since other tests can use it for other steps. The test passes nullptr for firstRecorded and 20000 as the limit, and its lambda keeps the guard on bbTapeRecording() and bbTapeUpdates() == 100 before doing anything.

A failure now shows up as a mismatch in an EXPECT_EQ against the helper's "did not finish within … updates" message, in place of the old ADD_FAILURE text. The function still returns an empty ReplayFile in that case, as before. The existing tests that use this recording should still pass. They would show that the hook runs at the right point, and that a recording made through the shared path behaves the same under the away-render limits.